The web build of the demo can only move the way the original does, stepping on its fixed clock. A page cannot ask for smooth motion at the start of a run, and it cannot switch between original and smooth motion while the demo is running, the way it can already switch detail. The page's tests also have no way to read where the fish was drawn, so they cannot check that motion behaves as expected. Wanted: the page chooses smooth or original motion when a run begins, and can change it mid-run. It should also be able to read the fish's position.

Today web_run_begin takes the frame rate, present limit, hold point, title flag and detail. It resets web_run, clamps the detail and sets up the art source. Motion is never set, so it stays whatever the motion state already holds. Detail is changed mid-run through web_request_detail. That call stores web_run.requested_detail, which the step loop acts on between a present and the next frame, and the page hears back through page_detail_changed. Motion should use the same route rather than change the state directly from the page's call. Changing it mid-frame would disturb the motion moment and the progress the frame loop relies on.

So web_run_begin gains a `smooth` argument and resets the motion state to a fresh MotionState with smooth or original chosen and a zero Moment. Each run then begins the same way, which the header's comment promises. The new web_request_motion stores 2 for smooth and 1 for original in web_run.requested_motion, keeping 0 for "none asked", as requested_detail does. The step code handles it after each present. It calls change_demo_motion and reports through page_motion_changed. change_demo_motion has to cope with the title, which keeps no smooth progress of its own. It also has to start or end the motion from the current moment. The step loop also needs per-frame moments and a smooth pacing branch. All of that belongs to the other files.

For tests I export web_fish_position, which points at scene.fish.position.x. The page reads x, y and z as three int32s in 16.16. A static_assert on sizeof(Vec3i) guards that layout, matching the existing one on WebFrameCosts. That also needs scene_state.h and motion.h included. A test should pin down that switching during the title keeps each line appearing at the same frames as an unswitched run.